The browser edition draws its words with a clock-seeded random source, so a page or test cannot decide which words come up. The only lever today is the ?test-lists parameter, which swaps in a few fixed lists, including degenerate ones such as a single-pair "Реки" that divides by zero. I want the game to always use its own and the teachers' lists, with its random numbers taken from the page, so runs can be repeated and the hack can go.

Right now main builds a static word list through pageWordLists, which asks jsTestListsAsked whether the URL has "test-lists" and, if so, overwrites lists 0, 1, 4 and 5 with fixed entries. The comment there says it all: a word is drawn from all items but the last, so "Столици" always yields СОФИЯ and a one-item "Реки" leaves nothing to draw from. That override only exists because the ClockRandom is seeded from the clock, so the only way to pin behaviour was to shrink the lists. If the page supplies the random numbers instead, a test can steer the draw over the real lists, and the special lists plus the URL check can be dropped entirely.

So I replace ClockRandom with a page-backed source, web::pageRandom(), from a PageRandom header, and hand its result straight to game::Game. Game keeps that object for the life of the page, since the module runs on after main returns, so pageRandom must return a reference to something long-lived, probably a static inside it. WebForm now receives wordlists::all() directly instead of a static lists object; I still need to check that WebForm stores its lists by value, otherwise it would hold on to a temporary. The JS side needs a matching hook for the numbers, and anything that loads the page with ?test-lists needs to move over. A test should show that given page numbers produce the expected words from the real lists.